The track cache can serve stale tracks. If a file is rewritten in place at the same size and its modification time is then set back, it still looks unchanged and is never reparsed. Edits like that should be caught, so the displayed tracks match the file on disk.

Today IdentityFromStat builds a FileIdentity from st_dev, st_ino, st_size and st_mtim, which is seconds times 1000000000 plus nanoseconds. The cache compares identities with the defaulted operator== to decide whether to parse a file again. Modification time can be set by a program to any value, so a same-size rewrite followed by a timestamp restore passes the check. Status change time cannot be set by any call, and rewriting the file updates it. So I'll add a changedNs field to FileIdentity and fill it from st_ctim the same way. Hashing the contents would also work, but it means reading the whole file on every check, which is what the cache exists to avoid.

The defaulted equality picks up the new field with no other edits. The cost is that chmod, chown or a new hard link also change ctime and will cause a reparse nobody needed. That is rare and harmless. Any other place that builds a FileIdentity probably still needs a look. I'll also update the TrackCache comment to list both times. A test should rewrite a file at the same size, restore its mtime, and check that the cache reparses it.